Parts of the test helper code are laid out by hand and do not match the project's formatter style. Two spots in the event-recorder helper stand out: the push of a new subscription in `watch`, and the long list of event names in `watchAll`. The file should read as if the formatter had produced it, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In `watch`, for each event name the recorder creates a `Watcher` named after the widget and event. It then pushes a `Subscription` built from `widget.SubscribeEvent(...)` and `widget.GetLifeToken()`, with that constructor call broken across lines by hand. `watchAll` passes a list of 24 event names from "FocusGain" to "EndRender", wrapped at arbitrary points. The layout is the only problem; the logic is fine. The formatter wants the brace-initialized `Subscription` to start on a new line after `push_back(`, with its arguments lined up. For the long string list it wants an aligned grid of six names per row, because the initializer list has no trailing comma.

I reformat only and keep every token and the order of the event names, so each `Watcher` still gets the same "name:event" label and subscriptions still line up with their watchers. I could keep the hand wrapping and exclude the file from formatting, but the rest of the test sources are being brought in line the same way, including using-declarations, case tables and lambdas, so matching them is the consistent choice. No new test is needed. The existing tests that compare recorded event strings should pass unchanged, and running the formatter again should produce no further changes.